The scroll bar's geometry breaks when its thickness sits at either end of the 32-bit range. Sums of thickness, track length and position overflow, so the free room, the thumb's length and the thumb's start wrap around, and painting such a bar may do unbounded work or go wrong. The sums should be held at the ends of the range, and drawing must stay bounded by the canvas, whatever the thickness.

ComputeScrollBarGeometry probably does its sums in plain int32_t arithmetic. Subtracting two thicknesses from the track, or adding a thickness to the thumb offset, overflows once the thickness reaches about 2^30 or more. That is undefined behaviour, and in practice the results wrap. I want each such sum to saturate instead. With thickness 1 << 30 and track 300, the room is still a plain negative number, -2147483350, and the thumb is 1 << 30 long and starts at (1 << 30) + 1. With INT32_MAX and a track of 0, the room pins at INT32_MIN and the start pins at INT32_MAX. With INT32_MIN and a track of INT32_MAX, the room pins at INT32_MAX. The thumb then takes its longest length, kScrollLongestThumb, and starts at the negative of it, which is where that length leaves room at the end. I prefer saturating, or doing the sums in 64 bits and clamping back, over rejecting odd thicknesses, because callers pass whatever sizes they have.

PaintScrollBar has to cope with these held values too. It should clip to the canvas rather than walk over a thumb two billion pixels long, or it could take very long or fail. The test runs a table of the three extreme cases and checks available, thumbLength and thumbStart against exact values. It then paints each bar onto a 20 by 300 rg_painter and checks that a pixel in the middle is readable, so painting finishes and stays within the canvas.